Today the GUEST takes the first incoming connection and stops listening at once. Any connection that opens the port and then says nothing therefore shuts the real HOST out of the match. The GUEST should not be held hostage by a silent caller: a later caller that greets should take that connection's place. Once the peer has actually greeted or spoken, later callers should still be refused.

Right now guestListenAccept calls stopListening as soon as kit::netAccept returns a connection, then takeConnection sends the Hello on it. One peer per match is enforced by shutting the listener. The cost is that the first connection wins even if it never sends a message. I can't decide at accept time who the real HOST is, so the decision has to wait until the connection speaks. I'll keep listening while netConnection has not greeted, held a message, counted match messages, or got a whole kNetMessageBytes waiting. New callers go into a small fixed set of contenders, and when that set is full the oldest gives way. The first contender that speaks, or any contender if the current connection is lost without having spoken, takes its place. After that, if the one that took its place has spoken, I close the rest and stop listening.

This settling has to run somewhere the lobby and the battle call each frame, so pollNetMessage and netSessionLost (and takeNetGreeting) drive it, and the header comment must say so. A test should hold an idle connection open and check that the port stays listening. It should then let a real HOST greet and take over, check that the idle connection got the Hello and was closed, and check that a second HOST is refused afterwards.